AddListHeader folds a list header such as To or Cc by inserting a line break before an item that begins a line. When that item is longer than the line limit, this can leave an empty or broken line ahead of it. The header should never be folded before an item that starts a line, however long it is, and the documentation should say so.

AddListHeader joins the items with the separator and one blank, then folds the result to the line limit. When an item is the first thing on a line, either because it is the first item or because linePerItem gives it its own continuation line, folding before it gains nothing. The item is already at the start of a line, so a break there only produces an empty line or a stray continuation. This probably happens when the item is longer than the limit and the folding logic treats it like any other overflow. I want to make the fold point skip an item that opens a line and leave that item long rather than break before it. Folding inside the item is not appropriate for list members such as addresses.

The header comment needs updating to state this rule. The edge cases are a single overlong item, an overlong item under linePerItem, and an empty item, which should still give the header with an empty value. Tests should check that no empty continuation line appears and that folding between ordinary items is unchanged.